The scatter loop that spreads each input frame across the filter outputs builds an output pointer that can point before the start of the output buffers when an input frame comes before the first output. That is undefined behaviour even if nothing is read there. The results should stay the same, but the pointer arithmetic must be well-defined.

For each input frame n, ScatterFrames adds h[k] times the left and right samples into outputs n + k, for k from kFirst to kLast. It sets yl and yr to outLeft + (n - first) and outRight + (n - first), then indexes them with k. kFirst is computed above, probably so that n + kFirst is never below first. So when n is earlier than first, the base pointer lands before the buffer, and only the index brings it back in range. The final addresses are correct, but forming that out-of-range pointer is undefined in C++, and a pointer-overflow sanitizer or an aggressive optimizer may act on it.

I'll start the pointers at the first output the block actually touches, n + kFirst - first, and index them with k - kFirst. h[k] keeps its own indexing. This changes the pointer and its index and nothing else, so the loop and the Extended accumulation stay the same. I could index from outLeft with a combined offset instead, but moving the base is the smaller change. A test should check that the outputs are bit-identical to before, including when input frames come before first, and should run clean under a pointer-overflow sanitizer.